Loading a site from a database keeps the database open for the life of the site. Every controller is read once to check it, and then read again from the database each time it is loaded into a store. The site therefore holds connections and a read snapshot for as long as it exists, and it does the reading work twice. A loaded database site should keep what it has already read and checked, end its connections when loading finishes, and still give the same records, findings and errors whatever the number of threads.

Today LoadOpened checks every controller through RunOrdered<CheckWorker>. Each worker runs ReadController with a Check pointer and notes each enumeration value it meets through Row::NoteEnum, into Check::seen and Check::uses. Once the check passes, the site gets a DatabaseRecords that owns the Readers and the positions, and its Load calls ReadController again with a null Check. So the connections and their snapshot live as long as the site, and every load repeats the work the check already did. All the "if (check != nullptr)" branches exist only to serve that second, unchecked read.

I'll make the check read the only read. When a controller's own check finds no errors, the worker already has its records in its CSApplicationManagerStd. That is the moment to take its findings (SiteFindings::AddController) and encode the store into a string image (EncodeStore). The worker's output becomes a CheckedController holding the Check, the findings and the image. AddChecked, which still runs in controller order, adds the row counts and errors as before. While the site has no errors so far, it also appends the findings and moves the image into a vector. At the end the site's records become an ImageRecords built from those images, and the Readers go out of scope in LoadOpened. I could have kept DatabaseRecords and only closed it sooner, but then loads would still need the database. Keeping the images costs memory in proportion to the site, and I accept that to get one read.

With no second read, Check no longer needs to be optional, so Row, ReadList, ReadTimeGroups and ReadController take a Check reference and the null tests go away. Enumeration tracking leaves this file. The seen set, EnumKey, NoteEnum, the Enum branch in ReadFields and the Level note in the level columns all go. The site's findings come from the finished store through SiteFindings, so site->enumUses is no longer set here. I still need to confirm that AddController reports level uses the way the explicit NoteEnum on CSToolEnumId::Level did. CheckOrphans built a Row with a null Check only to format a name, so I pull that formatting into a free RowName and have Row::Where call it. The site's spans become plain addresses, which CheckContext now carries.

The order of the images must match the controller indices. This works because RunOrdered hands pieces to AddChecked in controller order, and images are collected only while check.errors is empty. Once any controller fails, images stop being collected, but the site is then discarded and only the errors return, so a partial vector never reaches ImageRecords. A worker whose own check fails returns before encoding, leaving its findings empty and its image cleared. The worker resets the check, findings and image at the start, since the output objects are reused.

Other places have to follow: SiteData needs addresses and findings in place of spans and enumUses. ImageRecords and EncodeStore have to exist, and the file reader and the memory-made site should produce findings the same way.

Tests should load a database, close or alter the file, and then load every controller and compare it with a direct read. They should check that errors and findings are identical at one thread and at many. They should cover orphan rows, so that RowName keeps the old names such as "inputs[interface 1, node 2, number 3]". They should also check that Level values still appear among the enumeration uses.